The title functions (merge two titles, split one entry into its own title, mark a game entry as ignored) return an IPC-shaped result: a JSON reply plus a list of event names such as "library-changed" and "sessions-changed". This ties the database logic to the command transport. A split has to pack its new title id into JSON, and tests end up checking event names next to database state. These functions should return plain domain results: the new title id for a split and a bare success or error for the others. The command layer should decide which replies and events to send.

Today merge_titles, split_title_entry and update_game_ignored return an expected of a reply/events pair. The merge and ignore paths answer a null reply. Merge and split announce "library-changed" and "sessions-changed", and the ignore path announces "library-changed" alone. The split answers its title id as a JSON integer, so the title tests have to check is_number_integer and call get<int64_t> before they can use the id. They also compare the event lists against a shared kRegrouped vector, which exists only for that purpose.

The trouble is that these are data operations, and which UI notifications follow them is a dispatch concern. Session edits and tracked-app edits have the same shape, and they are moving to plain values too. For sessions that means a session record that is serialized separately, and tracked apps get their own module outside the commands folder. So for the title operations I want the split to return its int64_t id, and merge and ignore to return a success with no payload. The event names and the JSON wrapping move up to the command handlers, which probably already know their command names. I could keep the pair and just stop asserting it in tests, but then the coupling stays and the split id stays buried in JSON. Returning the value directly is the cleaner line, and it matches what the neighbouring modules do.

Some behaviour has to survive the move. Splitting again after the entry was moved back must return the same title id, because the title with that name_key is reused. Ignoring with the same value twice, or ignoring a row that does not exist, must still succeed. The old comment said those cases "succeed with the event". Whether a missing row should still trigger "library-changed" is now the handler's call, and I need to keep that behaviour there. Refusals keep their error texts, which the tests read through display().

Other code has to follow. The command handlers that call these functions need to emit "library-changed" and "sessions-changed" after a merge or split, and "library-changed" after an ignore update, and they need to serialize the split id into the reply themselves. I still need to look at where those handlers live and make sure the event order matches what the frontend expects. Any other callers of the old reply/events fields will stop compiling, which helps me find them.

In the tests, the merge test should keep checking the moved rows and the deleted source title, without the null-reply and event assertions. The split test should take the id as *r and keep checking the new title's name, name_key, created_at and play_status. The reuse test should compare *again to the first id directly. The ignored-entries test should keep checking the stored flag, and that a missing row and a different platform leave other rows untouched. The kRegrouped constant goes away. Event emission should be pinned down where commands are dispatched, not here.